Reading an rc file currently keeps every variable it holds in ordinary strings, key lines included, and leaves copies of the raw bytes in read buffers and temporaries that nobody clears. It also opens any path it is given, including a FIFO, a device, or a file someone else controls, and it reads files of any size. The reader should keep only the variables a node actually uses, leave no unwiped copy of the file's bytes behind, refuse files the knock client itself would refuse, and cap file size. It should also tell the caller when other users can read the file, and give each refusal a clear log message.

Today parse_file opens the path with plain fopen and reads 8 KiB chunks into a std::array on the stack. It builds each line in a std::string, moves it into take_line, trims it into more std::string copies, and stores every name/value pair in an unordered_map of ordinary strings. Every key the rc file holds therefore ends up in the Config, and the bytes pass through several allocations that are freed without being cleared. The only size bound is whatever allocation fails: bad_alloc or length_error is reported as file_too_large.

My first step is to store only what nodes use. I add a list of the seven variable names a node shows or probes to the header, plus a small is_kept_variable helper here. take_line then copies only those values. The section itself is still created for any variable line, because a Node is made per section and the fuzz target checks that node count equals section count. That target can no longer demand a non-empty section, so it checks instead that every stored variable is on the kept list. For stored values I use the wiped_map and wiped_string types, and I assign the value straight into the map's own node via try_emplace and assign, so no temporary string holds it.

To avoid copies, the text helpers take std::string_view. I add trim_view and keep trim as a thin wrapper for existing callers. take_line takes a view of the reused line rather than a moved string. The read buffer becomes wiped_bytes, and the line is a wiped_string reserved to kBufferSize at once. If it were not, short lines would sit in the string's inline buffer inside this stack frame, which is never wiped. Reusing the line with clear keeps that capacity, so the bytes stay in one wiped block. stdio stays unbuffered, so no stdio-owned buffer holds the data either.

Opening changes to plat::open_trusted_file, which returns a verdict and whether others can read the file. Checking and reading through one open means the checked file is the one read, and it probably avoids blocking on a FIFO. I have to tell apart an open that simply failed from a refusal. For open_failed or unknown I report errno (ENOENT if errno is zero), and I record trust as unknown only in the unknown case. For any other verdict with no file I report permission_denied and record the verdict in the new ReadFailure::trust. readable_by_others goes onto the Config so the caller can warn.

For size, I add kMaxFileSize of 4 MiB. I move the read_so_far increment ahead of the line scan and fail with file_too_large as soon as the total passes the limit. That also changes the line_start arithmetic: it becomes read_so_far - got + start, which gives the same offset as before. Memory exhaustion now maps to not_enough_memory, so describe can say "larger than 4 MiB" for the cap and keep "too large to read" for allocation failure. When trust is unknown it reports the trust reason together with the error message. For any other untrusted verdict it reports the trust reason alone.

Tests should check several things. Only the seven names survive parsing, and a section with only other variables still exists, empty. A file just over the cap is refused with file_too_large while one at the cap reads. Bad-UTF-8 offsets are unchanged, including across chunk boundaries. A refused file yields permission_denied with a non-trusted trust value and the matching message. readable_by_others follows the file's mode.